The tests for kept games open a fresh main window for nearly every scenario, even where one scenario could simply carry on from where the last one left off. The check that a kept game with a doctored deck is refused as damaged is its own test, with its own window, though it follows naturally from the test before it, which already ends with a window open. The two should run as one continuous scenario, with every existing check kept intact, so the suite does less repeated setup and reads as a single story.

Right now `aGameOfContradictorySettingsResumes` writes a settings file with both draw choices on, opens windows, and checks that a kept game settles to one choice and survives a write and read. It ends by showing that a damaged shuffle count is refused. It finishes with a window, `next`, still open. Then `aKeptGameWithAnotherDeckIsRefused` opens a brand-new window just to click "Image3", close it, and get a kept game it can tamper with. That new window adds nothing. The open `next` window can make the same click and close, and the kept file it leaves is just as good for swapping `deck[50]` and `deck[53]`. The same consolidation is happening elsewhere in the suite: the layout and menu tests, the review tests, and the leftover-file test.

So I fold the deck test into the end of the first one and rename the first one to say it now covers both cases. Its comment moves inside the function, as a comment ahead of the new part. A few names collide. `saved` already exists as an optional saved game, so I reassign it rather than declare it again. `kept` probably clashes with or reads badly next to something earlier, so it becomes `keptFile`. `next` is now the window I close, so the window that tries the resume becomes `last`. `before` and the menu checks carry over unchanged, just pointed at `last`.

The risky point is `QCOMPARE(fixture_.messages.size(), 1)`. In a fresh test the message list starts empty, but after the contradictory-settings part it holds whatever that part produced. That part only resumed an acceptable game and refused a damaged one through `whyImpossible` directly, without going through a window. So probably no message was recorded, but I need to check that the fixture clears or leaves `messages` empty there. Otherwise the count must be adjusted. I also need to check that the kept file `next` writes on close has a nonzero `dealNumber`, since the test asserts that before swapping cards.

The test must still pin down everything the separate one did. Resuming the doctored game shows exactly one message containing "cannot be resumed". The window's state stays as it was. The kept file is gone and a ".damaged" copy equal to the doctored game sits beside it. The resume item is disabled afterwards.